Today the requester folder on the update disk is copied all or nothing. If any entry fails (a chain nested too deep, an unreadable image, no room left), the control file holding the permissions is lost too, and the copy is retried as if the disk were not mounted yet. The control file should come through on its own. Problems with the other entries should only be logged, without retries.

Right now MountAndCopyPMFolder retries CopyFolderInto up to kCopyAttempts times, pausing kCopyPause after each failed try, and returns true only when one whole-folder copy succeeds. Two different things get lumped together here. A failure because the folder has not shown up on the mount yet is worth waiting for. A failure from one bad entry, such as ELOOP, EACCES or EFBIG, will happen again on every try. Because CopyFolderInto removes partial copies, a single bad image also throws away KOBCtrl.xml, and that file is the one that carries the permissions.

I'm splitting the work in two steps. First, CopyFileInto copies only the control file, inside the retry loop, and that loop now doubles as the wait for the mount. It returns 0 when the folder has no such file, so a disk without a control file still counts as reached. After that, CopyFolderInto runs once and skips that entry. The skip has to ignore case, because FAT does not tell names apart by case. When the target kob folder already exists, CopyFolderInto has to move its entries into that folder instead of renaming over it. Any error from this second step is only logged, and the function still returns reached, so the header comment needs the same rewording. The tests should check that no extra pauses happen, that the control file is present for every kind of trouble, what kob ends up holding, which "rest was not copied" line appears, and that no temporary folders are left behind.